The `info` command of nubicorn-cli reports an xRIT file's headers, including the segment's representation (for example "3 (WT)"). For a compressed WT segment it stops there and says nothing about the wavelet stream itself: bit depth, dimensions, decomposition levels, predictor, block size, restart interval, and whether the stream is lossless or lossy. Diagnosing decode problems with received segments means knowing those values. I want `info` to show them in both the text and `--json` outputs when the file carries a WT stream. Uncompressed segments should print nothing extra, and a bad stream header should be reported without failing the whole command.

Today `CliInfo` reads the file, runs `XritParseHeaders` over the whole buffer, frees the buffer with `g_free`, and passes the parsed `XritHeader` to either `PrintJson` or `PrintText`. Both printers work only from header fields. The segment identification section gives spacecraft, channel, segment, planned start and end, and the representation number. `ReprName` turns that number into a label in text mode. The bytes after `header_length`, which hold the compressed data, are never looked at, so the stream's own parameters are invisible.

What's missing is a parse of the WT stream header, and there is already `WtParseHeader` in the data layer producing a `WtParams`. So I don't need new decoding. I need a small helper that decides whether the data field should hold a WT stream and, if it does, parses it. The condition is that the file must declare compression (`h.compression != 0`), must have a segment identification (`has_segment`), and its representation must be `XRIT_REPR_WT`. If any of those fails, the helper returns false without an error. That is the quiet path for plain segments. If `header_length` is at or past the end of the file, there is no data field, and I set the error "data field missing" rather than slice an empty or out-of-range span.

Ordering matters. The buffer is freed right after header parsing, so the WT parse must run before `g_free`, on a span built once and reused for both parses. Only after that do I check `ok` and print. The WT step is gated on `ok`, so a file with broken headers still fails exactly as before, with the same message and exit status 1.

A stream header that won't parse is a judgment call. I could fail the command, but `info` is a diagnostic tool, and the primary and secondary headers are still useful when the stream is damaged. So I print a "WT stream:" warning to stderr, still return 0, and leave the WT section out. The printers take a nullable `const WtParams*` instead of a flag plus a struct, so "no stream" and "unparseable stream" both come out as nullptr.

For output I use small name tables, `PREDICTOR_NAMES` (none, A, B, C) and `BLOCK_NAMES` (16x16, 32x32, 64x64, whole segment), indexed with `& 3` so a stray value can't read out of bounds. JSON gets a `wt_stream` object with numeric fields, string names for predictor and block mode, and `lossy` as a number. Text gets one line. It shows "lossless" when `lossy` is zero, or "lossy Q n" otherwise. The temporary std::string from `to_string` lives until the end of the full expression, so its `c_str()` is still valid inside the printf call.

The test should use a real received WT segment and pin the exact text line, "WT stream: 10 bits, 3712 x 464, 4 levels, predictor C, blocks 16x16, restart interval 232, lossless". It should also pin the matching JSON fragment covering levels, predictor, block_mode, restart_interval and lossy. Finally, it should write an uncompressed HRV segment and assert that no "WT stream" text appears. That checks the gating condition as well as the formatting.